The HTTP layer spells URL in mixed case, as in UrlParts, SplitUrl, UrlHandle, NewUrl and CheckUrl, while other acronyms are usually written in full caps. I want the acronym spelled URL everywhere in these names, so the code reads consistently and callers do not have to guess the casing.

Right now SplitUrl makes a CURLU handle through NewUrl, which returns a UrlHandle. It reads the scheme and the host with curl_url_get, wraps both strings in CurlText, and returns a UrlParts, or nothing if either read fails. The behaviour is fine. Only the names are the problem, because "Url" sits awkwardly next to the spelling we want. I am doing a pure rename and not adding aliases for the old names. Keeping the old spellings alongside the new ones would keep the inconsistency alive and split call sites between two forms.

The rename touches the handle alias and the NewUrl declaration and definition, the struct and SplitUrl in the header and this file, and CheckUrl together with its call in Get. The logic stays exactly the same: the same curl calls, the same nullopt path and the same field order. Any other callers of these names probably need a search across the project so the build still links. Existing tests for scheme and host splitting and for the https or loopback-http check should pass without edits beyond the new names.